The SQL editor tests assume the lexer font is set with a pixel size, so the font check breaks when the font is really specified in points. Also, nothing verifies that the highlighted caret line stays visible when the editor loses focus. Both should be pinned down.

Right now classColoursAndFonts compares font.pixelSize() to 13. A QFont built from a point size reports -1 for pixelSize(), so that assertion only holds while the lexer font is given in pixels. I want the test to say what actually matters: the glyphs come out about 13 pixels high, whatever unit the font uses. So I convert pointSizeF() to pixels through the editor's logicalDpiY() divided by 72 and round the result. That keeps the check working on displays with a different DPI. Comparing the point size to a fixed number would break on exactly those displays. The family check for Courier New stays as it is.

In editorSettings the test already checks the caret-line colour and SCI_GETCARETLINEVISIBLE. I am adding SCI_GETCARETLINEVISIBLEALWAYS so the test fails if the caret-line highlight disappears once focus moves away. The editor setup probably needs a look to make sure it turns that mode on.